Nothing tests what the merge program does when it is told to end by SIGTERM in the middle of a merge. I want a scenario test for that case. It should show that the merge stops, that an earlier output of the same name stays as it was, that no temporary file is left behind, that the settings are saved, and that the program ends the way its script says, as it does when the close box is used. The scenario tests should also check that every file they prepared is still byte for byte what they wrote. And the demo-stems test should no longer need the separate stem-making tool.

Today RunScenario starts the scenario program through a pipe and checks its exit status. It then compares the set of files on disk with the expected set: everything in `files` plus each output, with every output checked by ExpectMerge. A file that should be left alone is only checked for existence, not for content. The save-dialog test guards one such case by hand, with an explicit ReadWholeFile of stems/drumsFR.wav, because an input named like the output could be overwritten. That guard belongs in the common check. So I will move the disk check out of RunScenario into its own ExpectFiles. It will compare each prepared file's bytes with what `files` holds, and the save-dialog test's special line can go.

I need ExpectFiles on its own because the new test cannot use RunScenario. RunScenario waits with pclose for a normal exit, but the SIGTERM test has to interrupt the program partway through. So it forks, has the child chdir into the temporary folder, and execl's PLEXORA_SCENARIO with merging/interrupted.txt. If either call fails, the child does _exit(127). The parent watches the stems folder for the temporary file the program writes aside. That file is named with a leading dot followed by the output's name, ".longsurround 5.1.wav.". Once its size passes a third of what the six stems amount to, the parent sends SIGTERM. The loop also stops if waitpid with WNOHANG reports that the child has already ended, so a program that finishes early cannot hang the test. Polling with yield is crude, but the stems are made large, kStemBytes at 8 MiB, so the window in which the signal lands mid-write should be wide.

After the child exits, the test expects a clean exit with status 0, as the script dictates. It then calls ExpectFiles with no outputs. That single call covers three things. First, the pre-existing "stems/longsurround 5.1.wav", created with File() and holding placeholder text, must still hold those bytes, so an interrupted merge must not clobber an earlier output. Second, no temporary file may remain, since any extra file fails the set comparison. Third, every stem must be untouched. Finally the test checks that app/settings.pxr exists, which shows the settings were saved on the way out, as they would be for a close box.

The demo test currently shells out with std::system to PLEXORA_MAKE_STEMS and reads each stem back, with libsndfile to fill `samples` and whole to fill `files`. The Stem helper already does that bookkeeping. The demo's real stems are exercised by the desktop end-to-end test, so here I only need stems under the demo's names. I will build them with Stem(name, kBlock + 10), which keeps them longer than one block just as the old ASSERT_GT demanded. That removes the dependency on the tool and on <cstdlib>. The test still reads back the 5.1 channel map, and I will reword its comment to say so.

For headers, fork, chdir, execl and _exit need <unistd.h>. kill and SIGTERM need <signal.h>. yield needs <thread>. <sys/wait.h> is already included for waitpid and the W macros.

What the tests pin down is this. Every prepared file ends byte-identical in every scenario. SIGTERM part-way through a merge leaves the old output intact and no dot-prefixed temporary file behind. The settings file is written and the process exits 0. The scenario script interrupted.txt still has to exist, and it has to describe the close-box ending the test expects.